The setup CGI test sources do not follow the project's formatting rules. Short member functions sit on one line, some statements run past the column limit, and an expectation is split across two lines even though it fits on one. Case tables are packed by hand in an uneven way. Any formatter pass over these files therefore produces a large, noisy diff, and any format check fails. The test files for saving, control, the API and sending should all match the formatter's output, with no change to what the tests check or how they behave.

In the save tests, the fixture's `SetUp` is written on one line. One `EXPECT_EQ` comparing the stored `allowed_pins` with a 1022-byte substring runs past the column limit. The loop over the state directory that checks for leftover ".tmp" files breaks its `<< entry.path()` onto a second line, even though the statement fits on one. The truth-value table in `SwitchesFollowTruthValues` is packed into rows that are not evenly aligned. The sibling test files have the same problems: one-line `SetUp`, `log`, `info`, `config` and `status` bodies, hand-wrapped case tables, a long `run_exe` call, and the `OK_ID` string initializer. The likely cause is that these files were written or formatted by hand under different settings than the ones the project now uses.

I run the project's formatter over every affected test file instead of fixing individual lines. Hand edits would drift again, and the point is that the next formatter run produces no diff. So every function body goes onto its own lines, the over-long expectation wraps after the first argument, and the `.tmp` check joins onto one line. Brace-initialized case tables get re-packed into the formatter's column layout. Where a trailing comment sits inside a table, as in the API test's "the body simply ends before the stated length", that entry stays on its own row. I check that the re-packing keeps every entry and its order. Raw string literals and string contents must not change, because the tests compare exact output.

No behaviour changes, so no new test is needed. What matters is that the existing suites still compile and assert exactly the same values. Running the formatter again over these files should leave them untouched.